The deletion history table shows a Restore button for each entry that can still be restored. Today that button reflects the state at the moment the row was last drawn. If another program empties the Trash or puts a file at the original place while the history is on screen, the stale button stays until something else happens to repaint the row. When the place frees up again, the button does not come back either. The Restore buttons of the visible rows should follow these outside changes on their own, within about a second, while the table is shown. Nothing should be redrawn while nothing changes.

Right now `HistoryModel::restorable` asks `isRestorable(entry, probe_)` fresh each time it is called, presumably during painting, but nothing triggers a repaint when the filesystem changes underneath. The answer is correct when drawn and then goes stale. `reload` only resets the model when the history store changes, and a file appearing at the original path is not such a change.

I will poll instead of relying on an invalidation source. A timer on `HistoryTable` runs every `kRecheckMs` (1000 ms), started in `showEvent` and stopped in `hideEvent`, so a hidden table costs nothing. On each tick it takes the visible row range from `rowAt(0)` and `rowAt(viewport()->height() - 1)`, falling back to the last row when the bottom lies past the rows, and passes it to a new `HistoryModel::recheck`. To avoid redrawing everything every second, the model remembers, keyed by entry id, the last answer `restorable` gave (`lastAnswer_`). This has to be `mutable` because `restorable` is const. `recheck` compares each row's remembered answer with a fresh probe. Only when they differ does it erase the memory and emit `dataChanged` for that row's Restore cell. The repaint then asks `restorable` again, which records the new answer. Rows never drawn have no entry and are skipped. `reload` clears the map, since row identities may shift. Clamping `first` to 0 and stopping at a missing entry guard the range.

The test should remove two files, show the table and repaint. It then writes a file at one original path and expects exactly one `dataChanged`, on that row's restore column, with the button gone. After that it waits a couple of intervals and checks that no further signal arrives. Finally it unlinks the file and checks that the button returns.